The report preview can only save a plain PDF. Offices need to hand over an infraction report as a PDF signed with their office certificate, and they need to do it from the preview toolbar. The plain saved PDF should also carry proper document metadata: the title with the verification code when the report was issued, and the logged-in user as author. A wrong certificate password must be reported, must write nothing, and must not be remembered. Only the certificate path should be remembered.

Today `guardarComoPdf` in the preview issues the report through `emitir()` and calls `informe->guardarPdf(ruta)`. That call takes no metadata, so the file gets only whatever title `prepararPdf` sets. The report class is gaining `metadatos()`, which fills the title (with the code when issued), the creation time, the code and the registry identity. It is also gaining a `guardarPdf` overload that takes `MetadatosPdf`. So the plain save should build the metadata from the issued report and set `autor` from `oficina->usuario()` when there is an office. Issuing has already written the log entry and produced the code, so the metadata just reads them back.

For signing, I add a "Guardar firmado..." action to the preview toolbar, with object name `GuardarFirmado` so tests can find it. When triggered, it issues the report the same way and hands the result to a separate routine in the output windows code, `GuardarInformeFirmadoDesdeVista`, together with the dialog and the office. I keep the certificate prompt, the password check, the save dialog and the settings handling out of the preview. The preview stays a toolbar, and the signing flow can be tested on its own. The handler does nothing when there is no current report or when issuing fails.

The test should trigger the action with a wrong password and expect the critical message "La contraseña del certificado \"firmante.p12\" no es correcta." It should also check that no save dialog opens and no file appears. Then, with the right password, it should see the "Guardar firmado | Documento PDF (*.pdf)" dialog and a PDF that verifies as intact, with the office as signer. The certificate path should be offered again on the next prompt, and the password must never reach the settings file.